Multi-cabinet sets are joined only by scanning the archive's own folder on disk for the neighbouring parts, and that scan ignores case. This ties the joining to a real path and directory. Parts should be opened as siblings of the archive through the same input layer used for the archive itself, so a set can be read wherever that layer can read it.

Today joinSetParts takes the cabinet's path. It uses findPart, which runs opendir and readdir over the cabinet's folder, compares each entry case-insensitively with the DOS name in prevname or nextname, and prefers an exact match. It then calls bridge.allowInput on the path it found and keeps that path in partPaths. So the joining reaches past the bridge to the filesystem. The cabinet opening nearby is moving to MspackBridge::archiveName, and the layout and MSZIP readers are moving to ArchiveInput from the bridge. The set code should do the same thing: strip any DOS folder prefix, reject an empty name, "." or "..", and pass the bare name to decompressor->open. Looking names up in a case-insensitive way then becomes the bridge's job.

Since the list now holds names and not resolved paths, alreadyJoined has to compare without ASCII case. Otherwise "PART2.CAB" and "part2.cab" would join the same part twice. The signature drops cabinetPath, and partPaths becomes partNames. Tests should check that a three-part set joins through the bridge, that a prev/next loop that differs only in case stops, and that a name with a DOS folder prefix resolves to its sibling.